The title scene's sound handling is spread across several source files. Each one reaches into a raw three-slot channel array and calls the audio backend directly: scene entry, reset, the restart and play-music actions, the F3/F4 replay keys and the auto-advance voice check. The rules are hard to follow and easy to apply unevenly. I want channel state and its rules kept in one reusable place that the title code drives through a few plain operations, with no change to what the player hears.

Right now CTitle holds a std::array of three SoundChannel records (music, effect, voice), each with a name, a loop flag and a volume. StartSounds is the core rule. It marks which channel types 0 to 2 the scene supplies. Unless headerFlagB is set, it removes any looping channel that the scene does not supply and is not empty. Then, for each sound, it sets the loop flag and removes the old name if it differs. It loads the sound, applies the channel volume, plays it, and pauses it if the window is inactive. StopAllSounds removes everything and clears the names. The other call sites repeat pieces of this inline. Case 18 removes, loads with looping, plays, and only then sets channels[0].name. The key handler replays the effect and voice only when a name is set. Auto mode treats the voice as done when its name is empty or the backend reports it stopped.

I'll move all of that into a channel class in its own header. CTitle then calls EnterScene with windowActive, StopAll, PlayMusic, Replay and VoiceDone, and it drops SoundCommands.h from those files. I'm choosing a class over adding more CTitle helpers because the dump writer also reads the channels. It needs indexed access that still yields SoundChannel, plus a count constant for its static_assert in place of tuple_size. For PlayMusic I still need to decide whether it should also set the loop flag and volume, since case 18 does neither today. Tests should cover these cases:
- entering a scene with headerFlagB set and unset, and checking that only looping channels the scene leaves out are cleared
- a new sound entering while the window is inactive starts out paused
- out-of-range sound types are ignored
- StopAll clears every channel name
- replaying an empty channel does nothing
- the voice counts as done when its channel is empty